Only plain WMF files have their size limited today, to at most 2048 pixels on the longer side. A placeable WMF's bounding box or an EMF's frame can claim any size from a few bytes of records, and since the browser renders every picture in full, one such file can force a huge bitmap. Every metafile, whatever its kind, should be scaled down to the same 2048-pixel limit on its longer side, keeping its proportions and never dropping below one pixel. The limit constant's name should no longer suggest plain WMF only.

At present, LoadWmf works out a scale from MaxPlainWmfSide and the larger of the absolute window extents, then rounds each side and clamps it to at least one pixel. That only happens on the plain-WMF path. The placeable-WMF bounding box and LoadEmf's frame, or bounds, are taken as they are, so an EMF frame of 4 m by 2 m becomes about 15118 by 7559 pixels. The limit exists for a reason that applies to all kinds, not to the missing unit in plain WMF.

Rather than copy the scaling into each loader, I want one step that runs after any loader has set the size. LoadFromStream already loads into a temporary object and then moves its data, size and flag into this one, so calling a private helper on that temporary just before the move covers every format. The helper takes the longer of width and height, returns early when it is at or below the limit, and otherwise multiplies both sides by limit / longer, rounding to nearest and clamping to one pixel so a very thin picture does not collapse. LoadWmf then just stores the absolute extents. I rename MaxPlainWmfSide to MaxPictureSide, keeping the value 2048, and update the header comment so it states that the cap applies to every kind and explains why.

For tests, the plain-WMF case of 20000 by 10000 should still come out at the limit by half of it under the new name, and the test name should say "scaled down" instead of "capped". I add an EMF case with an inclusive frame of 0..399999 by 0..199999, which must give exactly MaxPictureSide by MaxPictureSide / 2. That shows the cap now reaches EMF and keeps the 2:1 ratio.